The main window's source carries more ceremony than its behaviour needs. A private helper that only starts the poll timer is called from a single place. The key handler and the tray-icon handler use switch statements whose default branches do nothing. Each reads heavier than what it does. I want this code tightened so it is quicker to read and review, with no visible change in behaviour:
- Escape still stops polling and closes the window.
- F1 still opens help, whatever the modifiers.
- Tray clicks still toggle the window.
- No polling starts after a failed start.

Today the constructor calls `startPolling()`. That helper returns early when `bFailed` is set and otherwise starts `oPollTimer` with `lPollInterval`. I expect the constructor is its only caller, though I still need to search the project to confirm that. If so, I can fold the guard into the constructor, keep the comment that says the program is ending, and drop the private declaration from the class header. Folding it inline keeps the rule next to `refreshState()`, where a failed first query sets the flag. Keeping a one-line wrapper adds nothing.

`keyPressEvent` switches on `event->key()`, with an empty default. An if/else-if on Escape and F1 does exactly the same. Only the key is compared, so Shift+Escape and Ctrl+F1 keep working as the comment says.

`slIconActivated` currently toggles on DoubleClick, Trigger and MiddleClick and ignores everything else. I plan to return early on Context or Unknown and toggle otherwise. That is equivalent only as long as `ActivationReason` has just those five values. If Qt ever adds a reason, it would now toggle the window instead of being ignored. I accept that, and I will keep a comment above the slot saying the context menu opens by itself.

A test should pin down the following:
- Escape stops the poll timer and closes the window, and so does Shift+Escape.
- F1 and Ctrl+F1 reach `slHelp()`.
- Other keys do nothing.
- Trigger, DoubleClick and MiddleClick toggle between hidden and shown.
- Context and Unknown leave the window as it is.
- A constructor run with `bFailed` set leaves `oPollTimer` inactive.